The test that checks the 16-point padding around the "No active kippets" label in an empty tray gets the text's position from a line height the test works out for itself. It does not check where Qt actually draws the text. The check should hold whatever the desktop font is, whether Cantarell, DejaVu Sans or Noto Sans. It should also fail if the label has spare room that pushes the text away from the dividers.

Today theEmptyListIsPadded takes fontMetrics().height() as the text's height. It centres that height in the label's contentsRect to get a notional textTop, then checks that textTop sits 16 points below the upper divider and 16 above the lower one. This line height can differ from the box Qt really lays the text in. With Cantarell, for example, leading adds a point to its height of 13, so the line is 14. It also centres whatever extra room the label has, so a label taller than its line still passes even though its text stands further from the dividers than intended. The assertion follows the test's own arithmetic, not the layout.

I'll ask the font metrics for the box Qt draws the text in instead. That means boundingRect over the contentsRect, with the label's alignment and text. I'll require the contentsRect height to equal that line exactly, so the label holds its line and nothing more. The padding can then be measured straight from the contents rectangle: its top against the bottom of the upper divider, and bottom()+1 against the top of the lower one. Each should be 16. The comment should list the line heights per font so it is clear why the test cannot hard-code one. The production layout probably needs no change if it already sizes the label to its line, but that still needs a look.